The text slicer reads terminal transcripts one line at a time and knows nothing of multi-line commands. A line inside a heredoc body, or a "\" continuation behind bash's "> ", gets taken as a new prompt or as output: "$ foo" inside `cat <<EOF` ends a print too early, and a quoted "> " line may open one. Also, a prompt line closes the previous command's output only when it flips the print state, so two ordinary runs in a row end up in one paragraph. The slicer should follow the session as a terminal would, so each command's output becomes its own slice.

Today `printing_with` runs `utils::read_command_line` on each line on its own. A line that prints or patches opens a print. A `dollar_prompt` line ends one, and every other line keeps whatever state came before. In `push_slices_by_mode` the paragraph is flushed only when that result differs from `paragraph_printed_`. Blank lines skip this step entirely, and hunk lines only carry the current state forward. Nothing in this path remembers that a command is still being typed. So the body of `cat <<EOF`, or the second line of a command split with "\", is judged as if it were a fresh prompt or output. A heredoc line that reads "$ ls" ends the print, and a line that reads "# cat x" may open one.

The cause is that the slicer has no state for the shell session. The new `terminal::Session` already has that state. It sorts each line into Prompt, Continuation, Body or Output, and it reports through `ends_output()` whether a line is a prompt with a command, which ends the output before it. I will keep one `session_` on the slicer and feed it from a new `track_session`. That means moving it in the move constructor and in move assignment next to the other fields. The other route would be to patch `printing_with` with heuristics for "> " and heredoc markers. I am not taking it, because that would duplicate the reader's quote and heredoc parsing and would still miss compound commands left open.

In `track_session`, a line that ends output clears `printing_`. A prompt whose command is complete and whose `kind()` prints or patches sets `printing_`. Two kinds of Output line can also open a print even though they are not prompts the session takes: a bare patch command, and a "loose" print behind "# ", "% " or "> ". The loose form opens a print but never ends output, because a printed file holds "# " comments and "> " quotes. My `loose_print` helper therefore checks the first two bytes cheaply before calling `read_command_line`, and it accepts only non-strict prompts whose kind prints. Continuation and Body lines count as typed text, and they mark the paragraph as printed so the text of a command never merges with the prose around it.

The paragraph-break rule changes. Any line that ends output flushes the open paragraph, when `slicer_mode_ != 0`, whatever plugin produced the output. This separates "$ make" from the "$ ls" after it even though neither prints. Blank lines have to reach the session while `session_.pending()` is true, because a heredoc body can contain blank lines that must not end it or be read as paragraph breaks. Hunk lines still bypass the session, since "+$ cat x" in a patched test is file text, not a command that ran. Outside a hunk, a blank line sets `paragraph_printed_` only when the session takes it as typed text.

`printing_after` scans backwards for the last print or prompt. It moves to `terminal::read_command_line`, using `kind.prints` and `kind.patches` and stopping at `ends_output()`. I am dropping the local check that skipped '+' and '-' lines and blank lines. I still need to confirm that the terminal reader rejects such lines itself. If it does not, diff lines could be misread there.

Tests should pin down several cases. A heredoc body containing "$ " lines and blank lines must stay inside the print. A "\" continuation behind "> " must not end the output. Two non-print commands in a row must become separate slices. "# cat x" must open a print, while a "# " comment inside printed output must not end it. Hunk lines that start with "+$ cat" must remain file text. A slicer that is moved in the middle of a heredoc must keep its place in the session.